Errors raised by the game's registered Lua functions are hard to read and hard to trace. They name the position as "t.lua(4) in add_author", where Lua's own errors write "t.lua:4:". A range failure says only "parameter 1 not gt 0: 0", without the argument's name or the allowed range. When a script passes a bad value through its own helper functions, the error names only the helper's line and not where the value came from. Errors should use Lua's position style, state the argument and its bounds plainly, and name the lines that called the script's function.

Today a registered function's error starts with the script position written as "name(line) in function:", and a failed range check reads "parameter 1 not gt 0: 0" (or "parameter 1 not 0 or 1: 2" for save_images). Lua's own messages in the same log, such as "syntax.lua:3: unexpected symbol near '='" or "bad.lua:1: boom", use "name:line:". An author therefore sees two position styles depending on who raised the error. The range message also gives no name for the argument and no bounds. I want every position in "chunk:line:" form, with " in function:" after it, so that "t.lua:2: in dofile: can't find file ..." reads like a Lua error. This covers every chunk shape: plain files, files in folders, required modules, and loadstring chunks named "[string \"...\"]", "=chunky" or "@chunky.lua".

The range check should say what it checks: "number (argument 1) must be from 1 to 2147483647, is 0 (too small)". For save_images it should say "on (argument 1) must be 0 or 1, is 2 (too large)". The argument's name probably comes from where the function's parameters are declared. The checker has to say "too small" or "too large" based on the side the value failed. The arity messages ("wrong number of parameters: 1, expected 2") and the thrown-exception texts keep their wording and only change the prefix.

The larger gap is tracing. The bundled data model draws every building through two helpers, so an add_author(0, ...) failure names h.lua:3 and never the script line that supplied the 0. I will add a trailer " (called from a, b, c)". It lists the lines that called the script function holding the error line, walking outward until it reaches a file's main chunk. I prefer walking the Lua call stack at raise time over asking authors to wrap their helpers in pcall and rethrow. That costs nothing at the call sites and works for helpers already written.

The edges need exact rules. A chain that passes through a library function such as pcall stops there, so pcall(draw, 0) gives the bare error. A tail call leaves no frame, so tail(0) reports only t.lua:8. A line that sits in a main chunk itself gets no trailer, and neither does an error that crosses a coroutine resume. A deep recursion must stay bounded. The deep(20, 0) case keeps the first six callers, then "...", then the outermost line. When lib_call runs lib_raise from a loadstring chunk, the trailer should name lib.lua:3 and then the string chunk's line 1.

Other suites change with this. The trigger tests expect the new range wording for game.cash, and the bitmap tests expect the colon prefix in open_file failures. Any consumer matching "parameter ... not gt" text probably needs a look as well. The error context must still clear after a raise, so daxErrorFunction and daxErrorScript stay empty. The where() helper must still report the caller's line after a failed call.

For tests, I will convert every expected "name(line)" string to "name:line:" and change the range texts to the new wording. The table of chunk shapes gets a callers column, filled only for the lib_call-through-loadstring case. A new test uses a helper file and local helpers, small, large, tail and deep, to pin the full trailer, the tail-call gap, the six-then-ellipsis cut, the pcall stop, and a direct main-chunk call with no trailer. These are compared against lastError exactly, so any drift in separators or spacing fails.